When the demo data generator loads rows into a database server, the server keeps its old statistics for the freshly loaded tables until something refreshes them. Queries run right after generation may therefore plan poorly. After a server load, the statistics should be current. The embedded path should stay as it is.

Today `run` applies the schema if asked. When `o.server` is set, it returns straight out of `load(gendata::serverTarget(connection), o)`. Nothing runs after the rows land on the server, so the server's statistics still describe nearly empty tables. The other code that counts rows on the server and pages through them probably suffers from stale plans until statistics are updated. I want the refresh to happen in the generator itself, right after the load, so users don't have to do it by hand.

I keep the load's result and call a refresh that takes `o.server`, `o.database`, `o.user` and `o.password`, then return that result. The refresh goes in its own header next to `RowTarget.h`, so the server-specific work stays out of the row targets. I pass the connection details rather than the existing `connection`. That way the refresh can open its own session, which is probably simpler than reusing the loading one, though I should check that this is what it needs. The embedded branch doesn't change. A test should check that statistics are refreshed after a server load, and that the load's return value still comes back unchanged.